The guided title screen always offers "Watch the Last Game", even on a first run where nothing was recorded, or when the recording was cut short. Picking it then only says no game was recorded. The entry should appear only when there is a game to watch. The other entries should close up so that Settings comes third.

Today the guided title screen has a fixed menu: Play, View High Scores, Watch the Last Game, Settings, Quit. `selection` indexes that table directly. So Watch always sits third and Settings fourth, whether or not anything can be watched. I want the header to hold `shown_`, a list of table indices for the entries actually displayed, with `selection` indexing that list. Choosing an entry then maps back through it. I rebuild the list whenever the title is entered afresh, next to the existing check for a saved game, since a recording may have appeared or vanished while another screen was up.

I considered keeping the entry and greying it out. That still costs a keypress to step past it, and the request is to remove it. Edge cases matter here. The list shrinking can leave `selection` out of range, so it has to be clamped. A truncated recording must count as nothing to watch. A failed recording is probably still offered so that picking it can explain why.

Keyboard paths in tests change. Settings is now reached with two Downs, not three. Tests should check whether Watch is offered in each of the three cases (nothing recorded, cut short, finished) and which row two Downs light.